The main window ignores folders and files dragged onto it from a file manager. A second start of the program with a folder also does nothing useful for the open window. Either hand-off should choose that folder, as a double-click in the directory list does, and bring the window to the front. During a copy run it should only come to the front.

Today TVarnekForm never calls setAcceptDrops, so a drag from a file manager is refused everywhere on the window. The only ways to change the source folder are the drive combo and the directory list. I give the form drag-enter, drag-move and drop handlers. They probably lean on a small helper, DroppedFolder, that reads the mime data and returns a folder for a dropped folder, or the containing folder for a dropped file, and nothing otherwise. While run_ is set, the drop is refused so the copy settings cannot shift under the running job. The drop is accepted only if DirectoryListBox1->SetDirectory succeeds. That routes the choice through the same path a double-click takes, with no second way of setting the folder.

For the later-start case I add TakeHandedFolder. It restores the window if minimized, shows it, raises it and activates it. It then returns false during a run or for an empty folder, and otherwise returns SetDirectory's result. Whatever delivers a second start's folder still needs wiring to call it. Tests should check three things: a file drop chooses its parent folder, drops and hand-offs during a run change nothing, and unrelated mime data is refused.